The weekly position-shortfall repair asks the division's clubs for a veteran in six passes, but it should do so only in its last five (the 26th to the 30th). The 25th pass should cure a nearly fit reserve first and otherwise buy, without asking for a veteran. The tests must match this schedule.

Today `RepairPositionShortfalls` runs `kSearchPasses` (24) passes of `BuyOrCure`, which buys while the position is below `kPositionTarget` and otherwise cures, else buys all the same. It then runs six veteran passes up to `kRepairPasses`, and each of these draws up to thirty clubs of the division. So a shut window with nothing to cure costs 6 × 30 draws, and `ShortfallRepairAsksThirtyClubsInEachLatePass` pins exactly that.

The intended schedule has three kinds of pass. The early passes buy first. The 25th pass cures first and then buys. The passes from the 26th on also ask for a veteran. I will split the cure-first logic into its own late-pass step and keep a flag recording that the last buy or cure was idle. An idle pass then stops repeating the same search until the squad changes or the kind of pass changes. This replaces the old early break.

In this test, the comment and the replayed draws drop to 5 × 30. A companion test should check that a receiver six men short takes only five veterans, the defenders first.